The Voronoi and Delaunay fuzz targets each repeat the same two-instance driver loop. They create two instances, check that creation worked, and then spend operations alternating between them. Both copies have to be kept in sync by hand. I want that shared driving logic to live in one place in the fuzz support header, with each target stating only what differs.

Right now each LLVMFuzzerTestOneInput builds its own driver. It creates a pair of instances with Create and calls Require on both with a per-target message. It then loops while the operation count stays below kMaxOperations and the input is not empty. Each pass reads a Flag to pick which instance gets the step, and passes the other instance along so copies between them can happen. The only differences between the targets are the instance type, the Require message and the Step function. So I'll put a function template next to FuzzInput in the fuzz namespace, parameterized on the ref type and a step callable, and take the operation limit and property string as arguments.

A template fits better than a base class because Step is a free function and the ref types probably share no interface. Behaviour has to stay identical. The loop bound must stay strictly below the limit and still stop early on empty input, and which instance is primary versus secondary must stay the same for each flag value, so existing corpora replay the same way. A test should confirm that both targets still build and that running an existing corpus gives the same results.